Walking large folder trees is slower than it should be. Every subfolder opened pays for an upfront stat, entries come through small readdir reads, and each name is copied again just to examine or open it. Traversal should be faster and give the same counts and results.

The fake listing used by the tests implements the `Listado` interface. Today it has a const `identidad()` and takes `std::string_view` names in `examinar` and `abrir`. I am changing the interface so the POSIX listing can work with less overhead. It will fetch its identity lazily with `fstat` the first time it is asked, which means `identidad()` mutates the object; I make it non-const rather than hide a `mutable` cache. Names become `const std::string&` because the callers already hold a `std::string`, and the POSIX side needs a null-terminated `c_str()`. With a view it had to copy the name every time. The fake has to follow both signatures, or its `override`s no longer match the base.

In the fake, `identidad()` still just returns the node's stored identity, so nothing else changes there. `buscar(nombre)` probably accepts the string as it is, but its parameter type needs a look. The fake's `examenes_` counter matters now. The walker will skip `examinar` for entries the listing already reports as folders and take the identity from the opened subfolder instead. Tests should pin that plain folders cause no examination, while links and unknown types still do. They should also check that loop detection through identities still stops cycles.